Evaluating an expression that gets stuck on a function whose argument never becomes a number is slow, because the same text is normalised again and again across its cycles. It should run faster and give exactly the same results, and a reused engine must stay correct.

Today every step calls normalizeExpression afresh: evaluateExpression, reduceOperators, both calls in reduceParentheses, and runCycles, which calls it when the text equals the previous cycle's text and again after applyFunctions. A stuck function repeats identical normalisations each cycle until kMaxCycles. I plan to give ExpressionEngine a normalize wrapper that remembers the last input and its output and returns the stored output when the same text comes back. Skipping normalisation in runCycles would be the other option the code suggests, but it changes which text each cycle sees; a cache keyed on the exact input keeps the output the same, assuming normalisation depends only on the text, which I believe holds. I also want foldSigns and spaceTokens to skip positions that hold no operator character.

The cache persists across evaluations, so edge cases matter. I make the stored input an optional, so "no entry yet" is distinct from a stored empty string. A failed normalisation must not be cached. The header comment describing the engine's state has to be updated. The test reuses one engine: an empty text returns Ok and stays "", an unclosed "(5" fails, and afterwards " " still returns Ok as "".